When a table is opened exclusively after an append was killed part-way, the record count taken at opening can still include the record the journal took back. Later appends then get the wrong record number. The count read at an exclusive opening should match only the records that are actually there.

An existing crash test already covers a station that has the table open and undoes a save cut short elsewhere. Nothing yet checks a table opened alone after a killed append. I suspect the exclusive open path reads the record count from the header before, or without, applying what the journal leaves. The stored count, and recCount, could then still include the appended record that was rolled back. The next append would take records + 2 instead of records + 1. The fix probably belongs in the exclusive opening, so that the count it caches reflects the state after recovery. Patching append to recount later would leave the cached count wrong in the meantime.

The test should prepare the first layout. For every write of one "append" save, it should restore, kill the worker at that write, and expect exit 128 + SIGKILL. It should then open WData with OpenMode{false, false} and require recCount and header().storedCount to equal records. Finally, one append should succeed and land at recno records + 1.